The command processor sits in the services layer, but its "meshing_file" and "subdivide_file" commands reach upward into the file I/O and meshing requests. Tests work around this by swapping in a backend of doubles. The services layer should stop depending on code above it. The two commands should still work in the full library, and they should fail clearly when nothing above has supplied them.

Right now dispatchCommand calls cmdMeshingFile and cmdSubdivideFile directly. Those live in the services command handlers and go through a FileCommandBackend that points at the file loader, saveObject and the meshing and subdivide requests. That is an upward dependency, and the backend table exists mostly so tests can replace it. I want the handlers themselves to move up into the interface (file_commands.h). Services would then keep only a pair of function pointers, one per command, and dispatch through them. If a pointer is null, the command returns CS_ERROR rather than silently passing. The table has to be constinit. The interface installs the pointers from a static initialiser in the load order, so the table must already be null before any dynamic initialiser runs.

The natural installer is the existing RunControlInstaller. It already runs at the RUN_CONTROL priority and tears down at unload, so I'll rename it to LowerLayerHooks, set the handlers in its constructor and clear them in its destructor. The header loses the backend, methodCodeByName and the declarations of the two file-command handlers. The queued-exec test now saves the handler table, swaps meshingFile for a throwing function and restores the table afterwards. I'll also add a test that clears both handlers and expects CS_ERROR from both commands.